Picture decoding currently goes through stb_image, and each place that reads a picture pulls it in again. That covers BMP and JPEG pictures, the window icon PNG, screenshot comparison in tests, and the tool that tunes the ship's JPEG mask. What is wanted is one set of the game's own decoders that every caller shares. Every decoder should refuse damaged or cut-off files.

The picture store reads a file, runs a hand-written CheckBmp and size checks, and only then hands the bytes to stb_image. This is so that a cut-off file is refused instead of being shown with a black or grey remainder. Other places embed their own copies of stb_image: the window icon loader, the test screenshot reader, and the tool that fits the ship's mask against a JPEG decoder. That tool then measures against a decoder that may not match the game's. I want one path instead. The header will declare ReadPictureFile, which reads the whole file with a size bound (kMaxFileBytes stays in the store). It will also declare DecodePicture, which picks BMP or JPEG from the first bytes and returns nullptr for anything else or anything damaged. DecodePictureFile then just combines the two. The icon loader can reuse ReadPictureFile with DecodePng. This means including cstdint, cstddef and vector in the header.

The icon and screenshot code must convert from the decoder's packed 0xAABBGGRR pixels to their own formats. The mask tool needs JPEG encoding at quality 100 with 4:4:4 chroma from the same codec. Tests should pin down several cases: an empty file is refused, as is an oversized one. Truncated BMP and JPEG files should yield nullptr, and so should unknown leading bytes. A good BMP and a good JPEG should decode to the expected size and pixels.